Rendering a script's output spends too much time on memory work. A script can run to a million lines, and each line is rendered and recorded with a series of short-lived strings. Each line builds a fresh record, and each line's echo and result text are assembled piece by piece, with a new copy at every step. I want large scripts to produce their text with far fewer allocations. The output, the error counts and any kept records must stay exactly as they are now, character for character, for every line form.

Right now each result is put together with chained operator+ on std::u16string. Examples are `std::u16string(captions_.number) + u" " + Number(...)`, the StoredResult text, and the Formula and Stored echoes in Split. Every + makes a new temporary and may reallocate. Split also copies `r_.argument` into a local string even though it only reads it. When a line is written, `u"Ln " + number + parts.echo + u"\r\n"` builds one more temporary before it is appended to `out`, and the caption and result are joined into yet another. On the Run side, Record returns a new LineRecord by value for every line, and Report takes it by value. So each line's name, value text, matrix elements and file note start with empty storage and allocate again.

For the writer I'll add a small Concat that takes an initializer_list of u16string_view, adds up the sizes, reserves once and appends each part. Arguments like `Number(...)` and `Upper(r_.word)` return temporaries. That is fine, because they live until the end of the full expression, which covers the whole Concat call. I considered calling reserve on `out` or using a stream, but that would not remove the intermediate strings inside Split. For the write-out I'll append each piece straight onto `out`, so nothing is built first. `argument` becomes a const reference. The Integral case and the other forms keep operator+ for now; they are less common, so I'll leave them.

For Run I'll keep one LineRecord member, `line_`, and have Record reset it and return a reference. Cleared strings and vectors keep their capacity from line to line. Record can't stay const any more, and Defined returns a reference as well. Report takes a const reference and copies into `result_.records` only when keepRecords is set, so kept records never alias the shared one. The risk is stale state. Every field that a later line might not overwrite has to be reset: name, nameKind, the value's kind, number, matrix shape and elements and text, interval, failure, and fileNote. I still need to check that the remaining fields, such as argument and word, are always assigned in Record. Note and copied lines still build their own local records, and those pass through the new signature unchanged.

Tests should compare the complete output for a script that mixes every form, echoed and not, against the current text. Kept records should match field by field. A line that follows a failed line, a matrix definition, or a file-variant line must not carry over its failure, matrix elements or file note. The error count must stay the same.